Our Oracle context code writes logs through a printf-style writer. Every std::string argument has to be passed by hand as ShownText::Of(x).c_str(). That is noisy, splits many log calls across several lines, and is easy to get wrong. A string passed without the wrapper skips the shown-text rendering, and a std::string passed to a variadic call is undefined. I want log calls that take std::string arguments directly and render them the same way as today, with no change to any message text, level or signature. Plain-literal messages should also go through that same entry point.

Today every log site in this file calls ctxlog::Writer with a level, a signature constant, __LINE__, a printf format and varargs. When the argument is a std::string, such as the serialized request input or the stored procedure output, the caller converts it explicitly with ShownText::Of(...).c_str(). Values that are already C strings go through untouched. These include the unread property name, the calendar buffer filled by ctime_r, and elsewhere refusal.c_str(). Numeric values go in as %d, %zu and %lld.

The real need is that this convention lives only in the callers' discipline. A variadic C function cannot accept a std::string. Forgetting the wrapper either fails to compile cleanly or, worse, compiles into undefined behaviour. Passing .c_str() without ShownText::Of quietly drops whatever rendering ShownText applies, which probably escapes or marks odd characters. I want one logging entry that applies the wrapping by itself, so call sites just pass the string.

One alternative is to keep the explicit wrapping and make it consistent. That still leaves the burden on every future call. Another is to overload Writer for std::string, but a C-variadic signature cannot do that. So I use a macro, ORA_LOG, from a new common/ShownFormat.h. The macro can forward each argument through a conversion step: std::string goes to its shown form, and everything else passes through unchanged, before the call reaches the underlying writer. Keeping the level, signature and __LINE__ as explicit leading arguments means the output stays byte-for-byte the same, including odd spacing like "Failed  to decrypt  the password". The message text must not be touched.

Edge cases need care. The %zu arguments in the over-long command line message, commandLine.size() and sizeof(m_clientCmdLine) - 1, must reach the writer as size_t. GetBackupStartTime() under %lld must keep its type. The calendar char array must decay to a pointer rather than be treated as a string object. Literal-only messages, which are most sites here, must expand correctly with no trailing varargs. If the macro loses format checking, mismatches like these would stop being flagged, so I probably want it to keep whatever checking the writer has.

This file needs the new header included and every ctxlog::Writer call converted. That covers DecipherCached, PopulateOSCSubclient, PopulateContextFromOSCBackupCache, FillContextFromCache and PopulateOSCBackupCacheFromContext. The same conversion reaches the agent's cache-store code, the context factory, and OracleContext. In those places MakeString and event.Debug calls move to ORA_MAKE_STRING and ORA_DEBUG counterparts. Any remaining direct Writer calls with std::string arguments across the project still need a look, so the convention does not stay half-applied.

A test should pin down three things. First, a std::string logged through the new entry appears exactly as ShownText::Of would have rendered it, including a value with control or non-printable characters. Second, a plain C string and numeric arguments print unchanged, with %zu and %lld giving correct values. Third, a literal-only message produces the same text, level and line as before. A compile-level check is also worth having: passing a std::string directly must build and must not reach the varargs raw.